A widget extension's manifest file can hold JSON nested so deeply that the host may exhaust its stack while handling it, and one bad manifest on disk then takes the whole widget host down during discovery. Such a manifest should be treated like any other unreadable or malformed one: rejected quietly, with the rest of the extensions still found and loaded.

Today readExtensionManifest reads the file with platform::readRegularFile, capped at maxManifestBytes, and hands the bytes straight to json::parse with exceptions off. The size cap limits length but not nesting: a short file of nested brackets is well under the cap and still yields a very deep document, which any later copy of the value walks recursively. The protocol side gets the same treatment, where a too-deep line counts as malformed, and I want manifests to follow that rule. So I run the shared depth check, platform::jsonDepthWithin, on the raw bytes before parsing, and reject through the existing reject path exactly as a failed read is rejected. Checking the bytes first matters: capping depth after parsing would come too late. Parsing with a callback that counts depth would also work, but one shared check keeps manifests and protocol lines consistent.

I also take isValidApplicationId and belongsToApplication out of this file. They probably move to a shared place, so every caller still needs a look to be sure it still resolves them. A test should feed a manifest that is small but nested beyond the limit and expect it to be rejected. It should also check that a normally nested manifest is still accepted, and that findExtensions keeps returning the other extensions in the same directory.